Today tenmado's command line speaks only English. The --help text, every usage error and every parse failure print in English, whatever locale the user runs in. For a program whose picture is Japanese, that is an odd fit. The wanted outcome is that these texts can come out in the user's language through message catalogs, and that GLib's own option texts follow along.

There is a second gap. The picture and almanac texts should become selectable: Japanese by default, English, or following the message language. Users choose this with a --labels ja|en|auto option and with a labels= key in a [display] group of the settings file. --help has to document both.

At present the command-line parser builds every message that names a value by concatenating English fragments with Shown(value). The kSummary text is a u8 literal cast to const char*, because it embeds the window name 天窓 and the narrow literals are compiled to Shift_JIS. The GOptionEntry help strings are plain English, and AtProblem prefixes a shared head onto one of three reasons. GLib's own parse error goes through Printable, which keeps it to printable ASCII. None of this can be translated, because concatenation fixes the word order and the source texts are not marked for extraction.

I plan to route everything through gettext with a small i18n header. In it, _() translates at the point of use and N_() only marks a string. Message() is a printf-style formatter into a std::string. Concatenation becomes a single format string such as "--at %s is not a civil time: %s" or "--days %s is not a number of days from 1 to %d". Translators then receive whole sentences and can reorder the placeholders. AtProblem picks a translated reason first and formats once at the end.

The GOptionEntry table is const data and GLib translates the help strings itself. So I mark those strings with N_() and call g_option_context_set_translation_domain with kTextDomain, through which GLib translates them. kSummary and kDescription become N_ strings, translated with _() where the context is built. The summary cannot keep the Japanese window name inside the msgid, since the source texts should be ASCII. I move the name into kWindowName as a UTF-8 literal and pass it in as %s. Translated messages are UTF-8 and no longer ASCII, so GLib's error message goes through PrintableUtf8 rather than Printable. Otherwise a Japanese error would be escaped into noise.

The --labels option joins the OptionValues struct and the destructor's g_free list. It is parsed with Labels_ParseChoice into request.options.labels, and it is set only when given, so the settings file's labels= still applies otherwise. A bad value is a usage error that names the three accepted words. The value names shown in --help, such as "FILE.png", "S", "N" and "ja|en|auto", stay untranslated. The description gains the [display] group.

Other pieces have to change alongside this. The config table's accepted and help texts get N_ with xgettext:no-c-format comments, because %R, %S and %D are not printf conversions, and Filled translates the text before substituting. The main program calls I18n_Init with a localedir. Usage and Failure print through I18n_Print so that UTF-8 messages reach the terminal's character set. The text almanac is converted to the locale charset when that charset is not UTF-8, failing with a clear reason when it cannot be, while JSON stays UTF-8. The "%s %s is not %s" observer message needs a look to confirm that Config_Accepted now returns a translated std::string.

Tests should pin down several things. Under the C locale, each usage message should read as it did before, for example the --at DroppedDay text and the --scale text. --labels ja, en and auto should be accepted, and something like --labels fr should be rejected with exit status 2. An absent --labels should leave the settings value untouched. --help should contain the window name 天窓 in UTF-8 in the summary. With a Japanese catalog installed, a usage error should come out translated.